Several of the marketing manager tests run a table of cases in one loop. When a single case fails, either because its requests never settle or because the refused-reply warning count is wrong, the whole test stops on the spot and the remaining cases never run. A failure then reports only the first broken case, and whatever else is wrong stays hidden until the next run. Each case should report its own failures and let the loop go on, so that one run shows every case that misbehaves without ever touching memory that is not there.

The loops in OnlyAFreshReplyThatParsesReplacesTheCachedOne, OnlyAReplyWithAUsableAdIsKept and AReplyOverTheByteCapIsRefusedUnread each set up a case, call open(), and then ASSERT_TRUE(settleRequests()) before checking readyIds(), the cached file and the logged warnings. A fatal assertion returns from the test body, which is the whole loop, not from one iteration. So if settleRequests() fails for one case, every later case is skipped silently. The byte-cap test does the same with ASSERT_EQ(warnings.size(), 1u) in the branch for a fresh reply that is not taken.

I am turning these into non-fatal EXPECTs. For settleRequests() that is enough. The checks after it still run on an unsettled state and will probably fail too, but each failure sits under its case's trace, and the loop goes on to the next case. I would rather see a few extra failures than lose the rest of the table. Moving each case into its own test would also isolate them, but it would throw away the table layout these tests share, which is more churn than the problem needs.

The warning count needs more care. The ASSERT guarded warnings[0], and an EXPECT does not stop execution. So I keep the EXPECT on the count and read the first warning's text, looking for kMaxReplyBytes followed by " bytes", only when the vector is not empty. If there are two or more warnings, the count check fails and the first one is still checked for the cap message, which is useful. The else branch streams warnings.front() into EXPECT_TRUE(warnings.empty()). gtest evaluates that message only when the expectation fails, which means the vector is not empty, so it can stay as it is. A good check is to break settleRequests() for one case on purpose and see that the later cases still report.